The helper functions inside the GDI model don't follow the project's function naming. Its public entry points, and most other functions in the code base, start with a capital letter. The internal helpers here (the model accessor, the locked add and lookup routines, the pen argument check, the info factory) start lower-case. The same mismatch shows up in the printer spool shim and the fuzz harnesses. I want all free functions named in one consistent style, so readers can't mistake a private helper for a different kind of thing and reviews stop flagging the mix. Behaviour must stay exactly the same.

Right now this file keeps a single GdiModel behind a function-local static, and every public GdiModel_* function reaches it through a lower-case accessor, model(). The work is split into small helpers: addLocked hands out the next id and stores the object, isSelectedLocked scans the live DCs for a pen or brush, makeInfo zeroes a GdiObjectInfo and sets its kind, findDCLocked resolves a DC id or reports ERROR_INVALID_HANDLE, and penValid checks the ExtCreatePen arguments. All of these are camelCase. The exported functions, and the struct they serve, are capitalised.

I need to rename the functions, not change them. Each helper gets a leading capital: Model, AddLocked, IsSelectedLocked, MakeInfo, FindDCLocked, PenValid. Every call site in GdiModel_Reset, CreateDC, CreatePen, CreateBrush, Get, IsStock, SetTextAlign, SetBkMode, DeviceCaps, Select, DeleteObject, DeleteDC and Count follows. The Locked suffix stays, because it still documents that the caller holds m.lock. The bodies, the lock_guard on std::mutex, the error codes and the stock bookkeeping in DeleteDC all stay as they are. Local variables such as stockPen and previous, and the member nextId, remain camelCase, since the convention I'm applying covers function names only.

I could have gone the other way and lower-cased everything. That loses: the public surface (GdiModel_*, RecPrinter_*, RecSpool_State, KeyDecoder_*, ConsoleRender_*) is already capitalised, so capitalising the helpers touches far less. I also thought about wrapping or aliasing the old names, but nothing outside the file should depend on them, so a plain rename is cleaner.

There are a few things to watch. Model() now sits next to the struct GdiModel; the names differ, so there's no clash, but I should make sure no other type or variable called Model is in scope here. These helpers are probably file-local, either in an anonymous namespace or with internal linkage, but I still need to check that before assuming no other translation unit calls them. If one does, its calls have to change as well or the link fails. Some C++ compilers are picky about a function sharing a name with a type in the same scope, so the build will tell me quickly if anything collides.

The same sweep covers the sibling files. In the printer shim, spool, gdiId and dcInfo get capitalised. In the console render fuzzer, packGlyph, renderAndCompare and takeText do, along with the calls to the shared fuzz helpers fuzzOpenConsole and fuzzCheckNoMisuse, which become FuzzOpenConsole and FuzzCheckNoMisuse. Those two are defined somewhere shared, so their declaration, definition and every other caller have to move together. In the key decoder fuzzer, checkState, checkPairs, sameRecords, decodeWhole and decodeInPieces get capitalised too. Member functions such as Terminal's put and resize appear to stay as they are, so I'll leave them.

I don't need a new test, because nothing observable changes. What I need is a clean build of the library, the shims and all fuzz targets, plus the existing suite passing unchanged. That confirms object ids still advance by kIdStep from kFirstId, selected objects still refuse deletion, and stock objects still outlive any request to delete them. A search for the old lower-case names afterwards will catch any caller the build might miss under a different configuration.